A leading tilde in the data directory path (for example in CORVANE_HOME) is only partly expanded today. The forms "~user" and "~user/..." should resolve to that user's home directory. A plain "~" should still work when HOME is unset or empty. The expansion should behave the way a shell does, so that configured paths resolve the same way users expect from the platform.

The existing data-dir test covers setting CORVANE_HOME to "~" with HOME pointing at the test root, and checks that get_data_dir returns that root. As far as I can tell, the current home expansion probably handles only "~" and "~/..." by reading HOME. It does nothing sensible for "~name", or when HOME is missing or empty. I want one expansion routine, expand_home, that follows shell rules. A tilde counts only as the first character, up to the first slash. An empty name means the current user: use HOME if it is set and non-empty, otherwise the getpwuid entry for getuid. A non-empty name is looked up with getpwnam. An unknown user leaves the input unchanged rather than failing. Paths like "a/~/b" or "rel/dir" pass through untouched. Doing this inside the one helper keeps get_data_dir and any other caller consistent, and avoids special-casing each caller.

One edge case needs care: a home of "/". Concatenating it with "/x" would give "//x", so when the home is "/" the suffix is appended directly. The test pins all of this down. It sets HOME to root and checks bare "~", "~/a/b", the caller's own name with and without a suffix against pw_dir, a nonexistent user, and a mid-path tilde. It then checks the passwd fallback with HOME unset and with HOME empty. The test file needs pwd.h for getpwuid.